Every request waits for things one after another before it is sent. The engine reads all its settings first, then moves the request into the journal and waits for the disk flush, and only then sets up the HTTP transport. That serial wait adds latency to every request. The settings and the transport set-up should happen while the flush is under way. The existing guarantees must hold: settings that cannot be read mean nothing is sent, the request stays at its path, and the error is logged. The log keeps the same opening lines in the same order.

Today `inicio` calls `cargarAjustes` before anything else. On failure it logs the reason with `escribirError` and returns `Salida::AlmacenIlegible`. Otherwise it writes the two opening log lines, "archivo entrada" and "Direccion de salida". `procesarSolicitud` then logs "archivo salida", builds the journal header and computes `c.reversa` with `destinoReversa(salida, porArchivo_, pathReversaI_)` before `EntradaDiario::tomar`. It has to, because the reversal path is written into the header. That dependency is what pins the settings read ahead of the journal. As long as the header records `reversa`, the settings must be known before the move.

So I stop recording the reversal destination in the journal. The header loses its `reversa` line, and whoever completes an entry computes it from the settings. The engine computes it after the request is read. Recovery in `recuperarDiario` reads `versionNueva` and `pathReversaI` itself and completes nothing when they cannot be read. The launcher's timer then has to run `recuperarDiario` after its own settings check instead of before. With that dependency gone, the engine can read settings right after `tomar`, while the flushes run in their threads. In the same window it can call the new `http::initialize()`, which is skipped in mode "x". I also switch `nuevoId` to `gmtime_r` so the early path does not load a time-zone file.

I considered reading settings on a background thread from the start. That needs synchronisation, and every exit path would still have to wait on the thread. A memoised `ajustes()` is simpler: the first call loads, logs the failure once, and remembers the verdict. Every later exit path just asks it. The opening log lines move into `encabezado()`, which writes once, because only the settings say whether there is a log at all. `inicio` hands the two texts over through `argumentos` so they can be written later.

Edge cases come next. Each early exit that leaves the request in place (missing or empty, unreadable, still changing) used to log straight away. Now it goes through a `queda` helper that first checks the settings. If they are unreadable, it returns `AlmacenIlegible` with only the settings error logged. Otherwise it writes the header, the output line and its own message. A journal-take failure other than ENOENT checks settings before logging `DiarioIlegible`. The short-command-line case in `inicio` does the same.

The hardest case is settings that fail after the request is already in the journal. There I call `devolver()` so the request goes back to its path, then return `AlmacenIlegible`. The path without the journal reads settings before reading the file, so behaviour there is unchanged in effect. After either path has the bytes, I compute `c.reversa`, write the header if it is not written yet, and log "archivo salida". Whether recovery's `esElMismo` copes with a request moved back this way also needs a look, since it was changed alongside.

Tests should pin down several things. Unreadable settings must give `AlmacenIlegible` with nothing sent. The request must be back at its original path, and the error must be logged once. This has to hold both with and without the journal. The log must start with the entrada, salida-address and archivo-salida lines exactly once and in order, including the empty-file and still-changing exits. A journal header must no longer contain `reversa`, and recovery must derive it from the current settings. With unreadable settings, recovery must complete nothing and log why.